Closing a large tab makes the quote feed stall. The tab unsubscribes its records in slices, and the first live record removed throws away the kept live ordering, so the next request for the subscribed live records sorts every record the book holds, again after each slice. Opening a tab was already made cheap this way; closing one, or opening and closing tabs at the same time, should be just as cheap. The list returned must stay exactly what a full sort of the live records would give.

Today `SubscribedLive` keeps `liveOrdered_` up to date in two ways. When new live records arrive, `Subscribe` appends them to `liveAdded_`, and the next call sorts that short list and merges it in from the back, finding each place with `upper_bound`. Any removal of a live record in `RemoveSubscription` sets `liveOrderStale_` and clears `liveAdded_`. The next call then rebuilds the vector from every live entry in `listenersOf_` and runs `std::sort` over all of it. A tab that closes in slices pays for that full sort once per slice. One removal in the middle of an opening tab also throws away the cheap merge path until the next rebuild.

I want removals to be handled the same way additions are. I'll replace the flag and the added list with one mutable per-record tally, `liveChanges_`. `Subscribe` increments it when a listener goes live, and `RemoveSubscription` decrements it when a live entry is erased. `SubscribedLive` returns the cached vector at once if there are no changes. Otherwise it splits the tally into added (positive) and removed (negative) records, skips zeros, and clears the tally. A record that left and came back, or came and left, between two calls nets to zero and is never searched for. I could also erase from the vector inside `RemoveSubscription`, but that is a linear erase per record on every slice, which is no better than the problem. A node-based ordered set would change the type the function returns. Batching the changes and applying them when the order is next read keeps the vector and the existing merge.

For each removed record I find its run with `equal_range` under `LiveOrder`, then use `find` inside that run, because distinct records can compare equal. This only works if the record is still valid and still sorts where it did when it was inserted. After `listenersOf_` drops the entry, the Price object probably stays alive in the book, so `LiveOrder` can still dereference it. Whether its sort key can change while it is live still needs a look. If it can, the search misses and a stale pointer stays in the vector. I will null out the found slots only after all the searches are done, because `LiveOrder` dereferences what it compares and a null in the middle would break the later binary searches. A single `remove` of nullptr then compacts the vector. Additions are merged after removals, so they never land next to slots that are about to disappear.

`liveOrderStale_` and `liveAdded_` have to go from the header, and `liveChanges_` has to be declared mutable next to `liveOrdered_`. Any other place that set the stale flag, such as clearing the book or the constructor, needs a look so it resets both the tally and the vector. The Price key needs a `const_cast`, just as the old rebuild had.

A test should open a large set of live subscriptions in slices, close them in slices, and interleave the two. After each step it should compare `SubscribedLive` with a fresh sort of the live entries. It should also cover a removal followed by a re-subscribe before the next read, a subscribe followed by an unsubscribe before the next read, and several records that tie under `LiveOrder`, where only the removed pointer may disappear.